Long reports, such as the season inventory of articles not returned, are built up in full before anything appears. Only then do they go to the message box and to the clipboard. This is slow and heavy on memory. The box should show the first lines at once, and the clipboard should still hold the whole text, in the same lines and order, when it is pasted.

Today the clipboard helpers only accept a finished QString. A caller with a long report therefore has to read every line and join them before copying, even when the clerk never pastes. A text known by its first lines now exists (TexteEnLignes, with debut, tout, nombre, texte). I want a setText overload that takes it as a shared_ptr and puts the joined text off until the clipboard is actually read. QMimeData fits this: I subclass it, advertise only text/plain, and build the string in retrieveData on the first request. I cache the result and drop the shared_ptr, so later pastes reuse it and the source is freed. A null pointer clears the clipboard with an empty string. If every line is already known and the count does not exceed debut's size, nothing is gained by waiting, so I copy directly. Otherwise I hand the mime data to QGuiApplication::clipboard().

retrieveData is const, so the cache members must be mutable. The test should pin down three things. Setting the text causes no reading. The first Clipboard::text() returns the whole text, lines ended by \r. A second read returns the same text without reading again, so lectures stays at 1.